Two source files each carry an identical private helper that slices a time field's value out of a record line. The copies can drift apart, so the field should know how to give its own value. Behaviour and console output must stay exactly the same.

Right now the console host and the record-scanning code each define their own `ValueOf(line, field)`. Both take `valueStart` and `valueLength` from a `TimeField` and call `substr` on the line. `WouldChange`, `EndsBeforeItStarts`, `RewriteTimeOnInPlace` and the host's TIME_ON change text all rely on it. I'd rather not add a third shared free function in some header, because `TimeField` already has `End()`. A const member `ValueIn(std::string_view line)` next to it fits that existing style and puts the offset arithmetic in one spot. It has the same casts and `substr` semantics, so out-of-range behaviour doesn't change.

Next I replace every caller and delete both copies. In the rewrite path the value is sliced from `text`, not from the scan line, so it becomes `timeOff.ValueIn(text)`. The existing tests covering the listing text, the "midnight" finding and the in-place rewrite should pass unchanged. A small unit test could pin `ValueIn` down on a known offset and length.